Two cases in record-at-a-time file access go wrong without any error. First, when RfaOpenFile fails (for example, the file is missing), a later RfaReadFile or RfaWriteFile still sends a record stream to the peer, which must refuse it. Records written that way vanish, and nothing reports it until the Close. After a failed open there should be no file: Read and Write should fail at once with 20 and send nothing, and RfaCloseFile should send nothing and return 0. Second, when the repair of a Sync Error drops an access that already had records written into it, RfaCloseFile currently returns 0. It should fail with 20 so the caller knows those records were lost.

Today ZelOpenFileHandler calls ForgetFileAccess and then runs the exchange: Attributes and Access, the wait for Acknowledge, the connecting Control, and the second wait. If any step fails, the handler simply returns -1 and fileAccess stays wherever ForgetFileAccess put it. That is probably a state in which Read and Write still believe there is an access to stream records into. ZelEndFileAccess already describes the state I want: kFileAccessEnded, Read and Write failing with RFA_ERR_PROTOCOL (20) and value 0, and Close sending nothing. So I will move the exchange into an internal OpenFile. The public handler will forget the old access, run OpenFile, and call ZelEndFileAccess when OpenFile fails. OpenFile still resets controlConnect before it checks the send result, so that behaviour is unchanged.

The Sync Error case is harder to fix. ZelResynchronise ends the access for any operation other than a Read by calling ZelEndFileAccess. It does the same again after a second Sync Error. ZelCloseFileHandler then sees kFileAccessEnded and returns 1. That is correct after an error Status wind-down or an Abort, but wrong when the peer dropped the access on its own and took written records with it. The context has no record that writes happened, so I will add fileRecordsWritten. ZelWriteFileHandler sets it only after the Data message has been sent successfully. Opening a file clears it, and so does a Close whose Access Complete comes back.

I considered having ZelEndFileAccess simply keep the flag, but that path also serves Abort and the error Status wind-down, and in those cases the caller already knows what happened. So ZelEndFileAccess will clear the flag. A separate ZelLoseFileAccess will end the access the same way while keeping the flag's value, and ZelResynchronise will call it at both of its points. The Read branch there restarts the record stream instead, and I will leave it as it is.

In the Close, the ended path will return 1 when nothing was written. Otherwise it clears the flag, sets RFA_ERR_PROTOCOL with value 0, and returns -1. Clearing the flag first means a second Close, or the next operation, is not blamed for the same loss. The header comments and the public API description need matching wording: no file after a failed open, and the new 20 from Close after a lost write.

Tests should pin down two things. For the missing-file open: Read returns 20, Write returns 20 and sets its result to 0, Close returns 0, and the peer sees silence. For the Sync Error case: after a write, the peer answers with a Sync Error Status and the repair Configuration, then Close returns 20. A following Delete should still succeed, which shows the link remains usable.